After a project is opened in the editor, the animated-sets window lists the sets but does not start on the first one. The first set should be selected, its frames listed with the first frame chosen, and the preview showing that set. Otherwise the window looks empty or stale after a load, even though the project has frames.

Opening a project probably only refills ListBox8 with the set names. It leaves the selection, the frame list in ListBox9 and the editor's PreviewSet where the last session left them, or cleared. I reproduce the state in a test. I add two sets, giving one a single frame and the other two frames. SpeedButton49 and SpeedButton52 are the add buttons used for that. I leave the second set selected, save to sets.glx in programFolder and reopen. After loading, I expect both "Animated Set #N" lines. ListBox8's current row should be 0, ListBox9 should hold "Frame #1" and "Frame #2", its current row should be 0, and PreviewSet should be 1. Starting from row 1 matters, because it shows the load does not just keep the old selection.

The load path still needs a look. I would rather have it select set 0 through the same selection handler a click uses than fill ListBox9 by hand, so the frame list and preview stay in step. I also want to know what that path does when a project has no sets. A triggers test also needs adjusting: its block-highlight check now has to set HighlightHit on the current-room layer, because the plain test panel draws nothing.